Collision checks only understand axis-aligned boxes and spheres, so a box turned about any axis can only be handled as the axis-aligned box that bounds it. A wall turned 45 degrees then blocks bodies in the empty corners of those bounds, and the push-out direction is along a world axis rather than off the wall's actual face. Turned boxes should collide by their true shape: no contact off their sides, penetration and normal taken from the face actually hit, and an unturned one should behave exactly like a plain box.

Today `collision::check::overlap` picks a routine by the kinds of its two shapes: box against box, sphere against sphere, and the mixed cases, all built on `AABB` and helpers like `point_vs_aabb`. A box has only a centre and half extents, so rotation cannot be expressed. Anything turned has to be widened to its world bounds, and that is why a diagonal wall catches things near its corners and pushes along x or z instead of along its face normal.

I want a shape kind that carries its own axes as a `glm::mat3` next to centre and half extents. Any pair with such a shape at either end goes to a separate routine, kept in its own header, before the existing axis-aligned branches run. The alternative the code suggests is to keep feeding everything through `AABB` and tighten the bounds, but no tightening of an axis-aligned box can describe a diagonal face. Rotating every plain box into a general form would put the working fast paths at risk for no gain. For a sphere the natural test is the closest point in the box's local frame; for box against turned box it is probably a separating-axis test over face normals and edge cross products, taking the axis of least overlap as the contact normal.

The contract has to stay what the existing table pins down: the normal points from `a` to `b`, and touching counts as overlap with zero penetration. So the new tests check that an unturned oriented box gives exactly the plain-box answers, on either side of the call and for a sideways push along z. They also cover a 45-degree diamond whose tip reaches 0.5·√2 − 0.7 into a neighbouring box's face, a turned wall 4 long and 1 thick hit by a box and by a sphere on its face with the normal (r, 0, −r), and, most important, a box and a sphere sitting inside the wall's world bounds near a corner but off its side, which must report no contact. A small helper, `turned`, builds the axes from a quaternion about the vertical so the cases stay readable.

Beyond the checker, the box collider probably needs a way to opt into orientation and hand the object's rotation through, and the physics response should then remove only the velocity into the face. That deserves its own test: a body driven at (6, 0, 0) into a diagonal wall should end at (3, 0, 3) and rest with its corner on the face.